Identifiers that begin with "$" are currently accepted as bare (unquoted) names, but a name like $A does not parse unquoted, so the output is broken. "$" should still be allowed after the first character, while a leading "$" should force the name to be treated as needing quoting.

Right now IsFirstChar accepts letters, '#', '$' and '_', and IsTailChar accepts anything IsFirstChar accepts plus digits and '@'. That lets a name starting with '$' pass as a plain identifier, even though something like $A does not parse when left bare. The fix is to take '$' out of IsFirstChar and add it to IsTailChar directly. IsTailChar builds on IsFirstChar, so dropping it only from the first-character set would also stop it being allowed later in the name, which is wrong: A$B should stay bare. I'll leave a short comment saying why '$' is tail-only, because the asymmetry looks odd.

Callers probably quote any name whose first character fails IsFirstChar, but I still need to check that. The reserved-word check in kReserved is separate from this. Tests should cover "$A", which must now be quoted. They should also cover "A$" and "A$B", which stay bare. Finally, "#x" and "_x" should show that the other leading characters are unchanged.